The line-escape header exposes a general backslash-escape helper that takes a caller-chosen prefix for control bytes, only so JSON quoting could share it. JSON quoting is moving out on its own, so line escaping should keep its rules private and the public header should shrink.

Today AppendBackslashEscape escapes backslash, newline, carriage return and tab. For any other control byte, DEL included, it writes the caller's otherPrefix and two lowercase hex digits. LineAppendEscaped always passes "\\x", and the header comment names "\u00" as the JSON prefix. The JSON serializer is getting its own quoting, so the prefix parameter probably has no caller other than line escaping. I still need to search the project for any other users before dropping the declaration.

I'll move the helper into an anonymous namespace, hard-code "\\x", and remove its declaration and comment from the header. I prefer this to keeping a public two-caller helper, because the two formats already differ. Tests should pin that LineEscaped output stays the same: NUL becomes \x00, DEL becomes \x7f, tab becomes \t, and bytes from 0x80 up pass through. JSON output still needs checking for its own escapes.